The SQL of a query, and the statement lists of the update object and the database's parameter lines, should be the standard string list, so callers can use the usual list operations such as Assign, Put, Delete and Add. Today, rewriting a query's SQL through such steps can lose parameter values. For example, copying the lines into a work list, replacing the ORDER BY line and assigning the list back can drop the value already given to :ID, because the text passes through states where that parameter is missing. A parameter whose name is still in the final text should keep its value.

Today SQLChanged closes the query, unprepares it, and parses the joined lines right away with ParseSQL(..., true). That keeps the values of parameters whose names are still in the text. This works when every edit arrives as one complete text. Once SQL() returns a TStringList, a single Assign probably raises more than one change, for example a clear followed by the new lines. Parsing at each of those points would see a text without :ID, drop the parameter, and lose its value before the final text brings the name back.

So I will stop parsing inside the change handler. SQLChanged will still close and unprepare, but it will only mark the parameters as stale. Parsing will happen when something needs the result: Params(), Text(), and PreparedStatement before it binds. ParamByName and ParamCount go through Params(). The const accessors reach the parse through a const_cast, and ParamByName stops being const. I will join the lines with '\n' myself instead of relying on the list's Text, which probably adds a trailing break. I prefer this to asking callers to wrap their edits in update brackets, which is easy to forget. I also prefer it to keeping the values of dropped parameters around indefinitely, because an old value could then come back for a name the user really did remove. The update object, which now reads its statement through the list's Text, and the database's Params change their type to TStringList along with this.

In the tests, SetStrings becomes Put. A new test builds a four-line query with :ID set to 2, deletes the ORDER BY line that follows the comment in a work list, adds ORDER BY "CODE" DESC, and assigns the list back. It then expects two records with C3 first, which shows both that the value survived and that the new ordering applies. I am also correcting the PRICE expectation to 1.23, since the column is NUMBER(15,2) and keeps two decimals.